A vCard file is split at each line that reads BEGIN:VCARD, but the splitter ignores line folding. When the next line starts with a space or tab, it continues the BEGIN:VCARD line, so that line is not a card start. Today a split is still made there, which can cut a file in a place a full reader would not. Folded lines should not count as card starts, whether lines end in CRLF, LF or a lone CR. The tests should cover a file whose final BEGIN:VCARD is folded in this way.

Today isCardBegin compares the characters of kBegin case-insensitively against the start of the buffer. It accepts the line as a card start as soon as the next byte is '\r' or '\n'. It never looks past that terminator. Under vCard line folding, a line that begins with a blank or tab is joined onto the line before it. So "BEGIN:VCARD" followed by a newline and a tab is really a longer logical line, and it is not a begin. The splitter still cuts there, so that piece boundary does not match how a full parser would read the file.

The fix belongs in isCardBegin itself, since that is the one place that decides whether a cut is allowed. I will still accept only '\r' or '\n' after the keyword. Then I work out where the next line starts: two bytes on if the terminator is "\r\n", one byte on if it is a lone CR or an LF. The begin stands only if that position is at or past left, or if the byte there is neither ' ' nor '\t'. I could instead unfold the whole input before scanning, but that means copying the buffer and remapping offsets for addPiece and the line counting. One bounded look-ahead is much cheaper. I will leave any other kind of whitespace alone, because folding only uses space and tab.

The bounds need care. The check for '\n' after '\r' is guarded by n + 1 < left, so a CR that is the last byte in the buffer never reads past the end. If the terminator ends the buffer, the begin is kept, because there is no following line that could fold onto it. Lone-CR files need their own check, since "\r\t" must be treated as a fold just like "\r\n\t".

For the test, I add a second file to the "vCard cuts that must not hold" row. It holds manyCards(3) and then a card whose BEGIN:VCARD ends in a lone CR followed by a tab-led VERSION line, and then END:VCARD. That folded begin must not produce a cut. The trailing text should stay with the piece before it, and no card follows it. Using a lone CR here also covers the single-byte step. It is probably worth checking whether other tests build folded lines on purpose and might now see different pieces.